When a render target is drawn to the screen as a textured quad, or read by the glow pass, texels from the opposite edge bleed in. You can see it as seams along the top row and left column of frames. The targets are sampled with the wrap addressing the frame leaves on the stages. Linear filtering and the offset glow taps at one border then pick up the far border. Target sampling should never take anything from the opposite edge.

Right now BindQuadTexture does one of three things. With no texture it takes the null branch. With bind set it goes through TextureBind. Otherwise, for a render target, it calls SetTexture on stage 0 and nothing more. RendererDrawGlowPass sets the source on every stage up to kGlowTaps the same way. Neither touches the address modes, so whatever the frame set earlier stays in effect, and that is wrap. A target is never meant to tile. With wrap, a linear-filtered quad and glow taps offset up or left pull the last row or column into the first. That is the seam. I'll add one small helper that sets the texture and clamps ADDRESSU and ADDRESSV on the stage, and use it in both places. Clamp fits better than border here. Border would darken the edges, while clamp simply repeats the edge texel. I'll leave the bind path and its TextureBind alone, since ordinary textures may really need wrap. This probably leaves clamp set on those stages afterwards, so the code that binds tiled textures still needs a check that it sets its own addressing.

The test should use linear filters to match the frame. It fills GlowTarget1 black with a white last row and column. Then it draws the quad at full size, and in a second pass runs the glow pass with taps shifted back by whole texels. In both cases the first row and column of the back buffer's upper-left quarter must stay black. The existing texel-exact test can share the linear-filter setup.